Several traffic files take the SimConnect mutex themselves and call SimConnect directly: toggling all lights on a live aircraft, setting engine levers at touchdown, requesting static CG and assigning flight plans at parking, the in-range request, and the position-set swap. The same lock-and-call blocks, with the same log messages, now exist in more than one place. These files should go through a single layer that owns the lock and handle. Behaviour should not change. This keeps locking consistent and lets engine code stop depending on SimConnect internals.

Right now this file includes the ids and link-state headers so it can reach g_simMutex and g_hSimConnect. lf_toggleAllLights locks the mutex and calls SimConnect_TransmitClientEvent with kAllLightsToggle, logging on failure. lf_onTouchdown, for non-light aircraft, builds a three-element levers array of 100, throttle and throttle, then calls SimConnect_SetDataOnSimObject under the lock without checking the result. The AI side already has nearly the same levers code, except that it null-checks the handle and logs a failure. The duplication is the real problem. Each copy decides for itself how it locks and how it reports errors.

I'm moving these calls into the sim-queue module next to gf_updateAircraft, as gf_toggleAllLights(objectId) and gf_sendEngineLevers(objectId, spoiler, throttle). Each takes the lock internally. Both the AI and live paths then call the same levers helper. The touchdown path gains the null-handle guard and the failure log, which I count as an improvement. The log text still names gf_setEngineLevers, which may confuse someone reading logs from a live aircraft. I also considered a generic "run under sim lock" lambda helper. I rejected it because call sites would still need the SimConnect headers, and removing that dependency is the goal.

This file can then include only event_ids.h in place of ids.h and link_state.h, since it still uses simid constants. The other callers change in the same way: parking, the in-range request, the position-set swap, and the AI light batching through gf_queueSimEvents. A test should check that touchdown sends levers of 100, −100 for FSLTL titles (100 otherwise), and the same throttle again, and sends nothing for light aircraft. It should also check that the light toggle fires only on kFirstLightToggle and kSecondLightToggle, and only when lf_ofEntry finds the aircraft.